Parsing a very large netlist still stalls on node-name lookups. Today the parser only prefetches the index slot of a node name a few lines ahead of use. The lookup then waits on a second cache miss when it compares the name's characters stored in the name table. Parsing of million-element meshes should not pay that second miss on every line.

Right now, in parseNetlistSplitAt, each line at index `at` looks `kPrefetchDistance` lines ahead. For a plain line with pre-hashed names (nameLength != 0) it calls nodeNames.prefetchHash on each present node hash. For other lines it calls prefetchNodes on the text. That covers the slot. But the find compares the candidate's characters in chars_, and that load only starts once the slot has arrived. So every lookup still takes a dependent miss. I can't prefetch the characters in the same step, because reading slot.begin would itself stall on the slot.

So I'll split the work into two stages. The slot prefetch moves out to `2 * kPrefetchDistance`. At `kPrefetchDistance`, where that slot should be loaded by now, a new prefetchCharacters(hash) reads the slot and prefetches chars_ at slot.begin, but only if slot.index >= 0. It also has to do nothing when slots_ is empty, for example after releaseIndex. Only plain lines with hashes get the second stage; the others have no hash to hand. Both stages keep their `< chunkEnd` bounds, so no index goes past the chunk. Prefetches don't change results, so the existing test that a split parse gives the same circuit should still pass. What needs measuring is timing, not output.